When the program is killed in the middle of a run, a hot folder can leave source files it had taken hidden in its folders. They come back only when that hot folder is switched on again, and if it never is, they stay hidden.

The hot-folder rows also say nothing useful in several cases: a file that disappears, a filing that fails for a plain system reason, a name that is not valid UTF-8, or an input folder already served by another hot folder or program.

Leftovers should be put back whenever a hot folder is added or removed. Each row should say what happened. Closing the program must still wait for all of this work to finish.

Today the list's destructor sets no guard. It removes every item, then calls stopWorkers with 30000 ms. If a worker is still running after that, it logs the fact and calls _exit. Restoring the sources a killed run took is done only by a running worker, so a folder whose item stays inactive, or whose item is removed, keeps its hidden files. The item also connects only some of the worker's signals, so the worker's newer reports (gone, failedBecause, inputFolderBusy, nameNotUsable) have nowhere to go.

I'll add a private tidy(item) that queues Files::removeLeftoversUnlessServed for the item's folders on a QThreadPool the list owns. It runs for every appended item, stored ones included and active or not, and for every removed one. I use a pool rather than a worker thread because tidying is short, one-off file work and should not hold up the GUI. A destructor flag, m_closing, stops removeItem from queuing new tidying while the list tears itself down. stopWorkers must then wait for the pool as well, within the same overall timeout, so nothing outlives the list. A public waitForTidying(timeoutMs) lets callers, tests in particular, wait until the background work has drained. The window test needs this before it starts the desktop services, because in a sanitized build the fork for those must not run into a busy allocator.

The item gets four slots. catchWorkerFailedBecause says nothing for 0 or ECANCELED, gives its own wording for ENAMETOOLONG and EEXIST, and otherwise uses strerror. catchWorkerInputFolderBusy(false) clears the status. Tests should check in each language that the row shows these texts, and that tidying puts sources back for inactive and removed folders.